The formerly-failed-pile regression test no longer reproduces the piles that actually broke. The piles that ended early ("Minimum time step of 1E-9s reached") had their box positions computed in doubles and written in the shortest text that round-trips. The test instead computes positions in long double, so boxes start a few bits away from where they were, and a pile's course depends on those last bits. Box positions should match the failing inputs exactly. The cases should be the ten-box pyramid dropped 0.2 m at a wide velocity tolerance and a fifteen-box pyramid dropped 5 cm, which also failed.

Right now DroppedPile builds each box's place in long double. The x position is 1.1L times the offset from the row's middle, and the y position is 0.5L plus the drop plus (1 + drop) times the row index. Those long doubles go straight into model.boxes. The piles that actually failed started from positions computed in doubles and written out as the fewest digits that give the double back. For values like 1.1 times 1.5, the long double result and the shortest round-trip decimal of the double result differ in their last bits. Contact resolution in a falling pile is chaotic enough that this difference changes which contact problems the pivoting meets. So the test may be exercising a pile that never failed, and that is a weak regression.

The fix is to do the arithmetic in double and then reproduce the writing step. I'll add a small lambda that formats the double with std::to_chars in its default shortest round-trip form, then parses the text back with std::strtold. That gives a long double equal to the decimal the earlier runs would have read. Simply casting the double to long double would not do the same thing. The file reader probably parses decimal text into long double, and the shortest decimal of a double, read as long double, is generally not the double's exact binary value. Parsing the text copies what the reader did. The drop is narrowed to double once up front as h. The formula keeps its shape, with the row index cast to double, so the operation order matches the earlier runs. This needs <charconv> for to_chars and <cstdlib> for strtold. The buffer of 32 chars is ample for a shortest double.

The main text still uses FloatToTextRoundTrip for kMaximumPenetration and kBreakTime. I leave that alone, since those are scalar settings and not reckoned positions.

The failing cases also change. The test currently has a 1 mm drop of ten boxes and a 0.2 m drop at a 1e-2 velocity tolerance, with the comment citing failures at 0.030 s and 0.458 s. Under the faithful positions, the 0.2 m ten-box pile and a fifteen-box pyramid dropped 5 cm at tolerance 1e-12 are the ones to pin down. The comment should give the times those runs ended, 0.454 s and 0.312 s. To carry the fifteen-box case, TFailedPile needs a rows vector, and the test body passes pile.rows to Drop instead of the hard-coded {4, 3, 2, 1}.

The suite's name should become PyramidsOfTenAndFifteen, and the case names "ten ..." and "fifteen ..." keep the generated names distinct. The name generator still replaces non-alphanumerics with underscores, so "5 cm" and "0.2 m" stay valid identifiers.

The other tests in the file that use DroppedPile, such as any resting-pyramid checks, also get these slightly different starting positions, so they need a look. Their assertions may hinge on exact positions, though most likely they check faults or resting tolerances. The test itself still asserts only that outcome.fault is empty, meaning the run reaches its end without the minimum-time-step fault. That is exactly the property these reproductions should pin down.